The Qt main window class holds all of the counter's behaviour (receipt, lists, printing, online start, handlers) mixed in with the Qt widget plumbing. That makes the counter logic hard to reuse or test apart from Qt. The Qt class should become a thin window over a separate counter, and the tests should keep building against it.

Today MainWindow owns everything: the control objects, preview, menus, receipt data, remembered lists, printing and the online start. The tests construct it directly from a settings path and StartOptions and reach into it for board(), receipt_data() and lists(). I am splitting that. The counter logic moves into its own counter object behind a window seam, and the Qt class, renamed QtCounterWindow, only binds controls from the form and supplies Qt pieces: drawing board, notice page's view, timers, busy cursor, close box, first paint and input, the window thread's queue, and a Qt default for online sources and pictures. A rename alone would hide nothing, so the tests must follow the new shape.

In this test fixture that means holding and creating a QtCounterWindow with the same settings and options, and then calling on_window_created through create_main_dialog as before. Other fixtures reach the board, receipt data and lists through counter(). The tests should still pin the same visible behaviour, for example that the add/preview click with a price of 199 still produces the preview it did before.